The first-account and shutdown start-up steps currently depend directly on the main window class, even though the window is built only after these steps run. This couples the start-up code to the window, which makes it harder to build, reuse, and test on its own. The steps should still ask for older mail and release the window's shared parts at exit, but without knowing the window type.

Right now ensureFirstAccount includes MainWindow.h and, after a first account is created, calls Singleton<MainWindow>::instance()->collectOldMail with the folder of the new account. cleanupBeforeExit stops the window's update thread when the singleton exists and then calls MainWindow::clear2. Those calls are the only reasons this file knows about MainWindow. I'll move them behind a small hooks struct in the Startup header. It holds two std::function members with a static instance(). main fills them in before the first step runs. Injecting them at the call site would change the signatures of both functions and every caller's code, and the header already serves as the contract for these steps.

Each hook is called only when it is set, so if a hook is unset, that step is skipped. The release hook keeps the existing-window check inside the lambda in main, which matters when the first-account dialog is cancelled before any window exists. main has to set the hooks before any step that uses them. A test should pin down three things: a created account triggers collectOldMail with the account's folder, cleanup calls releaseWindow, and unset hooks cause no failure.